When an ODT list carries text:continue-list naming another list's xml:id, the reader ignores which list is named. It treats the attribute as a plain "continue" flag for the style. So a list that resumes list "a" after an unrelated list of the same style joins that intervening list and gets the wrong numbering. It should continue the list it names.

Today, a top-level text:list without a parent goes to the final branch. There, continues is true if text:continue-numbering is "true" or text:continue-list is present at all, and ModelList(ctx.StyleName, continues) picks the list. Judging by FLastListOfStyle, that probably means "the last list of this style". The id in continue-list is never looked at. With lists a, b, a-continued all in style L1, the third one joins b instead of a.

I'll keep a borrowed map, FListsById, from xml:id to TVYXNumberingsList*, filled after the list is chosen but only for top-level lists (no parent). A new branch before the fallback resolves continue-list through that map and reuses the named list directly. If the id is unknown, it falls through to the existing style-based behaviour, so broken references still degrade sensibly. Nested lists keep their own path, since they inherit from the parent. The pointers are borrowed like FLastListOfStyle, so they are probably valid for the reader's lifetime; that still needs a look. The test should build a1/b1/a2 in one style. It checks that a1 and b1 have different NumList() values and that a1 and a2 share one.